The benchmark programs repeat the same Google Benchmark startup sequence in each main, and the bare-SQLite reader keeps two nearly identical row-reading routines, ReadAll and ReadRaw. I want one place for each, so the benchmarks stay consistent and edits don't drift apart.

Today each benchmark main builds its Qt application and then calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0, copied in every program. I'll move that sequence into a shared helper in the bench namespace, next to RunPair, and have each main return its result once the QApplication or QCoreApplication exists. The Qt app has to stay in main because its type differs between programs and it must outlive the run. The helper takes argc by value, but that is harmless because it is the last use.

The bare reader's ReadAll and ReadRaw loop over the same column switch and differ only in the text branch. One converts to QString and the other keeps the pointer and byte count alive. I'll merge them into one Read(bool values = true) that branches only there, capturing the flag in the lambda. Call sites change from ReadAll() to Read() and from the raw/all ternary to Read(!raw). The integer, float and null handling must stay as before. A check should confirm that both modes still return the same row count as before.